When the service sits behind a gateway and a write of the active speaker comes back with 502, 503 or 504, the client reports it as a refusal. A refusal tells the stage output that nothing changed. But the gateway may already have passed the request on, so the speaker can still change late. That leaves what is really on air out of step with what we think is on air. Gateway time-outs should count as "no answer", just like a connection that never replied. A server's own error and an outright refusal should still count as refusals. The tests should check which of the three outcomes each failure gives, not only whether the write was accepted.

Right now `BubbleClient::send` gives one of three outcomes. If the response is ok and carries JSON, the write is Accepted. If the status is 0, meaning no answer at all, it is NoAnswer. Every other failure is Refused. The comment on `ServiceWrite::Outcome` matches this: NoAnswer is described as "no answer: the service may still take it, late". The stage output depends on that difference. After a NoAnswer it has to expect that the request may land later and resend what is on air. After a Refused it can assume the service never moved.

The gap is 502–504. These come from a gateway that gave up waiting on the service. That does not mean the service never saw the request, because the gateway may well have forwarded it. Treating these as Refused is optimistic in the wrong direction: a late PATCH or DELETE could overwrite a newer intent, and nothing would correct it. So in `send` I widen the unanswered case to status 0 or a status from 502 to 504 inclusive. I also update the enum comment so NoAnswer covers a gateway's time-out. The console line stays as it is, "  METHOD Fehler: why", because the test expects that exact text.

I stop at that range on purpose. A 500 is the service's own error: it answered, so Refused is right. A 501 or 505 is not a gateway giving up on an upstream, and 4xx codes are refusals. I could have treated all 5xx as uncertain. That would make the output resend after plain server errors that certainly changed nothing.

The boolean wrappers `set_active_speaker` and `clear_active_speaker` reduce the result to `accepted()`. That hides exactly the distinction this change is about. I would rather callers and tests see the `ServiceWrite` directly, so I remove both wrappers. Every use in this test file then moves to `write_active_speaker(stage, std::string(uid))` or `write_active_speaker(stage, std::nullopt)`, with `.accepted()` wherever only success matters. That covers the path-encoding tests, the fault table, connection refused, the auth test, the certificate-name test, the four-thread concurrency test and the test of what each exchange reports. Any other callers in the project probably need the same change, and I still need to look for them.

In `PublishingReachesTheService` the test should pin each outcome explicitly. A PATCH hit by a 502 must give NoAnswer, and a DELETE hit by a 500 must give Refused. I also want a refusal that comes from the service itself. A third write, PATCH with the speaker "nobody", should give Refused, and I expect the fake service to answer it with a 404. For that third write to reach the service, the two faults must fire only once. I pass the extra fields with a count of 1, on the assumption that the last field of the fault limits how many times it applies; that is worth checking against the fake server. The captured output must then be exactly the 502, 500 and 404 lines in that order. The speaker change count must stay at 2, since none of the three writes changed anything.

On the stage output side, the retry test should get a row for a 504 next to the 500, the 403 and no answer. Each row should start from a fresh output so nothing left unsettled by one row spills into the next.